The FTP-over-TLS test suite carries a case that logs in with a named user and a password full of URL-reserved characters over required TLS. It uploads a file, lists the directory, and expects a wrong password to fail with FTP code 530. This case no longer belongs in this suite, so it should go. Before it goes, named-login and rejection behaviour must still be covered somewhere, so nothing real is lost. The rest of the TLS tests should run as they do today.

Today `NamedLoginOverRequiredTls` starts the test server with a certificate issued for 127.0.0.1. It passes a config that sets two flags and also a username and password, with the password deliberately full of URL-reserved characters. The test then builds `FtpStreamProperties` with `kCFStreamPropertyFTPUserName` and `kCFStreamPropertyFTPPassword` under the "require" security setting. It uploads 100000 patterned bytes to `/incoming/named.bin` and checks the bytes on disk and the `Verified` security state. It lists `/incoming/` and expects `named.bin` in the listing. Last, it logs in with a wrong password and expects a failure in the `StreamErrorDomain::FTP` domain with code 530. If the server cannot start, it skips.

This mixes two concerns: credential handling and TLS. The upload, listing and `Verified` checks are already made by `TransfersAreByteExactAndConfirmedOverVerifiedTls`. What this case adds is mostly about the login, which probably fits better in a suite about authentication. So I am dropping the case from this fixture and not trimming it, since a shorter version would just repeat the transfer test.

Before removing it, I need to check that a named login with reserved characters in the password, and the 530 on a bad password, are still tested elsewhere. If they are not, those assertions should move to such a test. I also need to check whether the server-start config that takes a user and password is still used by other tests. If nothing else uses it, it may become dead code, but whether to simplify it is a separate question. The neighbouring tests, including `ImplicitTlsAndTlsThroughAnHttpProxy`, stay as they are.